The track writer builds each boat's header block and every fix line inline, in the middle of the second-by-second sailing loop. So the exact text of a track file (the optional "#" comment lines, the column names, and a fix in both the track layout and the unicsv copy) can only be checked by generating a whole race and picking through the output. I want these formats reachable on their own, so tests can pin them down line by line. The bytes written must not change: same fields, separators, zero padding and CR LF endings.

Right now WriteTrack does everything itself. It opens the track file and, if asked, the .csv copy. When boat.hashHeader is set it writes three comment lines: the logger line with the fix interval (a " to " part only when intervalMax differs from intervalMin), the boat name with its LYS text, and the start time from DateTextOfSeconds. Then it writes the column line "lat", "lon", "date", "time" joined by boat.sep. Inside the loop it builds each fix by hand with AppendFixed7 and AppendTwoDigits: once with sep and a packed hhmmss, and, when there is a .csv copy, once more with commas, slashed date and colon-separated time. The format rules are all there, but they are mixed in with projection, timing and flushing, so nothing can reach them without running the loop.

I'll move the two fix layouts next to AppendFixed7 and AppendTwoDigits, because they are plain string formatters with no dependence on race state. There will be one for the track layout, taking sep and dateDigits, and one for unicsv, taking dateSlashed. Both append to a caller's buffer, as the current code does, so the loop keeps its single buffer and FlushIfFull calls and allocates nothing extra per fix. The header needs Options, BoatSetup and BoatPlan, so I'll keep that as a local function in this file that returns a string. It runs once per file, so returning a string costs nothing that matters. I could also fold the unicsv column line into a helper, but it is a fixed literal and doesn't need one.

The output has to stay byte-identical, so a few details need care. The old column line started from std::string("lat") so that adding a char would not turn into pointer arithmetic. In the new function the left operand is already the std::string text, so "lat" + sep stays string concatenation. The interval wording still depends on the exact inequality, and every line still ends in "\r\n". The fix formatters keep the same hour, minute and second expressions, second / 3600, second / 60 % 60 and second % 60, where second is the second of the day.

The header file needs declarations with comments stating both layouts. Separately, the test file is pulling its animated-KML parsing out into a shared helper, probably so more tests can reuse it. That is independent of this work but lands alongside it.

Tests should pin a few cases. A track fix with a non-comma separator. Zero padding at second 0 and late in the day. The unicsv line with slashes and colons. The header both with and without hashHeader, and with equal versus differing interval bounds, so the " to " part is checked. Those tests need to reach the header function, since it stays local to this file.